The command-line verbs, such as boxscore, roster, schedule, site and summary, only look for crtlog.ini in the folder they are started from. Someone who keeps their settings in their per-user location and runs, say, `courtlog boxscore GAME --html OUT` from another folder gets the default HTML style with no warning. Without --settings, the verbs should use the current folder's crtlog.ini if there is one, and otherwise the user's. An explicit --settings file that cannot be read must still fail. Exit statuses must stay as they are: 2 for usage, 1 for failure and 0 for success.

Today BoxScoreRequest defaults its settings path to Settings::kFileName, a bare file name resolved against the working directory. runBoxScoreVerb then calls setDefaults and readSettings, and it reports "Can't read settings !" and returns 1 only when settingsGiven is set. A run from any other folder therefore quietly falls back to defaults, even when the user has a proper settings file in their own location. The same setDefaults, readSettings and error block appears almost word for word in the boxscore, team/roster export, site and schedule verbs. All of them also hard-code 2, 1 and 0 as exit codes.

I don't want to change Settings::kFileName itself, because core code probably relies on it as a plain name. Instead, the default path should come from a lookup placed with the settings-location code: the current folder's crtlog.ini if it exists, otherwise the user's file. I'll add that lookup (verbSettingsFile) and a small CLI helper (readVerbSettings) that takes the path, the given flag, the Settings object and an error stream. Each verb then needs a single call in place of the duplicated block. I'll also name the three exit statuses in one header so every verb shares them. They must keep the values 2, 1 and 0 so scripts see no difference. The summary verb keeps its own read, because it prints settingsError, but it takes the same default path.

The edge cases are these. A local file wins over the user's. Having neither file is not an error and leaves the defaults. An explicit --settings path that cannot be read still fails with status 1. Tests should run boxscore from a folder with no crtlog.ini while a user file exists, and check that the HTML picks up the user's style. They should check that a local file takes precedence, and that a missing --settings file exits 1. They should also check that bad arguments exit 2 and a successful text run exits 0.